In the boot management dialog, pressing Reboot or Shutdown asks the board whether stopping it will affect running services, or asks about an old NAS OS agent. That check runs inline in the button handler, so the dialog freezes until the board answers. Reboot and shutdown should stay responsive while the check runs. Buttons should not act a second time, and no other boot operation should start until the answer arrives. If the user declines, the dialog should return to its normal state. This should match how other dialogs are moving their board reads off the UI path.

Today OnStopOperation confirms the power question, then decides whether to go on right in the handler. For agents older than CusrCHN::kOldNasOsAgentVersion it asks msg::kOldNasOsQuestion. Otherwise it calls CheckShutdown, which wraps dialogs::CheckShutdown and returns an int that is compared to 1. That call talks to the board, so the UI thread blocks for the whole round trip. If the answer is yes, StartPower runs.

I want to hand this decision to the dialog's StartRead mechanism, the way the hibernation dump, routing and CM LU dialogs are doing. I'll fold the agent-version branch into CheckShutdown so the whole decision is one call. It will take the board explicitly and return a bool, comparing against dialogs::ShutdownCheck::GoOn instead of a bare 1. The read lambda captures the board reference, not the dialog. CheckShutdown still calls Confirmed, so I need to check that this prompt can run from the read step. The follow-up captures the chosen power. It calls StartPower on yes; on no it calls SetLinuxStatus to rebuild the buttons. Before the read starts, I call SetEnableButton(true), the same call SetLinuxStatus makes when the dialog is busy.

A read in flight is a new busy state. SetLinuxStatus must treat IsReading() like IsWorking(), or a status refresh during the read would re-enable the buttons. OnBoot, OnStopOperation and OnNncReset also need to bail out while a read is pending. Otherwise a queued click could start a boot or NNC reset before the shutdown answer comes back. Elsewhere, the main dialog folds IsReading into its close-button idle check and its snapshot. Anything else that gates on IsWorking here probably needs a look as well.

A test should check several things while a read is pending. OnBoot, OnReboot, OnShutdown and OnNncReset should do nothing, and SetLinuxStatus should leave the buttons in the busy state. When the result comes back false, the status should be restored and no power action sent. When it comes back true, StartPower should run with the same Power value that was requested. Both the old-agent branch and the services-affected branch should be covered.